The multipart parser tests have grown into many small cases that each build a body and check one property. Several of them hand-drive the parser byte by byte or piece by piece instead of using the fixture's helper. Others repeat the same failure check with a slightly different malformed body. The result is a long, repetitive file that is harder to scan and extend. Please consolidate the tests into fewer, denser cases that keep every behaviour covered: in-line boundary text, empty file fields, header case, malformed parts, header caps, streaming large files and temporary-file cleanup.

Today the test file has one case per small behaviour. BoundaryTextInsideALineIsContent builds its own body just to show that "--boundary" in the middle of a line is content. FilesAreDeletedWithTheirParts parses one file part and checks that the temporary folder is empty afterwards. MixedPartNestedTwiceFails, PartsWithoutControlNameFail and HeadersOverTheCapFail all assert that parse(...).appended is false for different bodies. ByteAtATimeStaysLinear and LargeFilePartStreamsToDiskIntact skip the fixture's parse helper. Instead they create a WebServerMIMEStreamParser themselves, loop appendBytes, and read the temporary file back through bodytest::readFile.

The fixture already takes a body plus a list of cut positions and returns a Parsed with arguments, files (including content) and the appended/atEnd flags. That covers everything the hand-driven tests do. So I'll route them through parse(body, cuts). For byte-at-a-time, the cuts are every index from 1 to size−1, which std::iota fills. SameResultWhenCutAtEveryPosition already builds that vector with a manual loop, so I'll switch it to iota as well and add the numeric include. The large-file test can take cuts every 256 KiB plus 13, starting at 100, and compare parsed.files[0].content to the random bytes. That is the same check as before without reading the path by hand. One thing to confirm is that parse itself does the read-back; Parsed::File holding content suggests it does.

For the failure cases I'll gather the bodies into one MalformedPartsFail array and loop over it. The array covers the twice-nested mixed part, a part with only Content-Type, a part with no headers, a control name containing 0xFF, an over-cap header in a finished part, and a bare boundary followed by the long header. Each gets EXPECT_FALSE on appended, streamed with the first 200 characters of the body so a failure says which input it was. After the loop I'll check temporary.entries().empty(). The old nested-twice test made that check for one body; now it runs after all of them, which is a little broader.

I'll also fold some positive cases together. The in-line boundary field joins SplitsTextAndFileParts as an extra "inLine" argument, placed after "empty". That fixes the expected argument order to title, empty, inLine, with the file still reported separately. The deletion check moves to the end of that test. It relies on the Parsed result owning no live file objects, since the old test scoped parsed in a block before checking. The fixture probably copies content out and drops the parser's lists inside parse, but I need to make sure. If not, the check would fail while parsed is still in scope.

The empty file field merges with HeaderNamesInAnyCase. Both parts go into one body, and the test expects two files in order: the empty upload with application/octet-stream, then "f"/"n.png" with its lowercased image/png. It also expects no arguments and atEnd true.

Whatever else changes in other test files, each surviving assertion must still pin the same behaviour as before. That means content equality for the 64 MiB file, exact sizes for the 512 KiB carriage-return file, the description string for text/plain defaulting, and an empty temporary folder after both success and failure.